When a picture of a single colour is written at one bit per pixel, it does not keep its colour. The one-bit PNM-style writer also sends colour pictures straight through the black-and-white conversion. Both one-colour and two-colour pictures should keep their colours where the format has a palette. Where it has none, their bits should show the colours by brightness.

Today OneBitPictureToWrite keeps an ie1g bitmap as it is. It maps a picture of exactly two colours onto bits 0 and 1, with the darker as 0. Anything else goes to the black-and-white conversion. TwoColorTo1Bit rejects a one-colour picture, so a flat fill falls into that general conversion, and its colour is lost. I want TwoColorTo1Bit to accept one colour and pair it with the opposite end of black and white, chosen by its brightness. A dark colour takes bit 0 with white as colour 1. A bright one takes bit 1 with black as colour 0. This keeps the colour in a palette, and the bits stay honest in formats without one.

The comment on OneBitPictureToWrite has to say this. The mono branch of PlanFor currently calls PictureToWrite with ie1g as the target. It should go through OneBitPictureToWrite instead, but still pass ie8g and ie16g through as grey levels. The test that expected a one-colour picture to fail has to go. The new tests should pin down these cases:
- pure red 200,0,0, which counts as dark at level 42;
- black;
- grey 128, which counts as bright;
- yellow;
- white.

For each, the tests check both colours and that every pixel has the expected bit. I still need to check any other callers of TwoColorTo1Bit that relied on the old rejection of one colour.